The checker keeps its own copies of two pieces of logic that the dictionary code already has. One is reading an article through an already-open stream; the other is comparing a headword with a query while ignoring case. These copies can drift from the real readers and comparisons. When they do, the checker judges articles and lookups differently from the program it is meant to verify. The checker should read articles and match headwords exactly as the shared code does, without having to open a stream per article, and its behaviour should otherwise stay the same.

Right now checkTab opens one TCryptStream per article file and hands each record to a local helper, readThrough. The helper seeks to ArticleOffset, gives up if the seek lands elsewhere, then reads buffers until ArticleSize is used up. That is a copy of the body of readArticle. The copy is already behind: readArticle refuses a negative offset or a size of zero or less before it seeks, and readThrough has no such check. findArticles has the same kind of problem. When no exact hit turns up, it builds a foldedEqual lambda that compares lengths and then bytes through cp1254::foldCase.

For reading, I want one implementation. I'll give readArticle an overload that takes an open TCryptStream and a record. The folder-based version then only validates the tab, opens the stream and delegates to it. checkTab calls the stream overload, keeping its per-file streams, so a file is still not reopened for every article. I prefer this to making the checker call the folder-based readArticle, because that would open and decrypt from scratch for each record. It also beats leaving the copy in place with the missing guard added by hand, since the two would drift again. With the negative-offset guard shared, a corrupt record now gives an empty article, and checkTab then reports it as not well-formed RTF instead of seeking somewhere odd.

For the case-insensitive fallback, I'll use equalsFolded from controls/combosearch.h, so the checker matches headwords the way the search combo does. I still need to confirm which Casing mode matches what foldCase did here. If Casing::Ascii folds only ASCII letters, then Turkish letters outside ASCII would stop matching in this fallback. That has to be a deliberate choice that lines up with the combo's lookup, not an accident. Whatever the combo does is what the checker should do.

A few long lines in checkTab get rewrapped along the way, with no change in behaviour. Tests should pin down four things. The stream overload returns the same bytes as the folder-based call for a normal record. A record with a negative offset or a non-positive size yields an empty string. Reading several records in a row through one stream gives the right article each time. And a query that differs from a headword only in case is found through the fallback, with the Turkish letters included or excluded on purpose, as the chosen casing mode defines.